The book ordering and magazine stocking dialogs each carry their own copy of the loop that steps every title's quantity while an all-titles arrow is held. The two copies differ only in that magazines skip unlisted titles. The step should be written once and shared, so the two dialogs cannot drift apart.

Today StepAllBookOrders and StepAllMagazineOrders each read their adjust-hold value and return false unless it is AdjustRaise or AdjustLower. Each then walks titles 0..Titles(g) and moves the EditedOrder entry by one, up while below kMaxOrderCopies or down while above 0, and returns true. The only difference is that the magazine version skips titles for which Listed(g, t) is false. I'll declare one helper in this shared order header, next to ClampOrderCopies. It takes the hold value, a std::span<Value> over the edited quantities, and an optional std::function<bool(int)> filter that defaults to null, meaning every title steps.

I'm using a span and not a GameState reference, because book and magazine state live in different members, and the callers can trim the span to Titles(g). The filter receives the index within the span, so Listed still lines up with the title number. This header needs <functional> and <span>. Tests should pin down that an idle hold returns false and changes nothing, and that quantities stop at 999 going up and at 0 going down. They should also check that titles the filter rejects keep their quantity, and that entries past the span's end are never touched.